The header declaring TRowConversion does not follow the project's layout rules. Namespaces and classes open their brace on the same line, and a trailing comment is padded into a column. It should match the rest of the code so that formatting passes leave it unchanged.

Right now `namespace platform {` and `class TRowConversion {` keep the opening brace on the declaring line. The project's style wants that brace on its own line for namespaces and classes. The plain structs, `TRowRequest` and `TConversionSettings`, keep the brace where it is. In `TConversionSettings`, the comment after `Encoder` is padded with extra spaces to line up with the one after `ProgramFolder`. I reduce that to a single space so the comments do not need realigning whenever a member is renamed. I change only whitespace and brace placement: no declaration, member or comment text changes.

The source file gets the same treatment. It also gets a small cleanup: its private `ERowRefused` exception does the same job as `ETaskRefused`, so `Prepare` throws `ETaskRefused` and the extra catch in `Start` goes away. Nothing needs pinning down by a new test. The project still has to build, and the conversion tests should pass unchanged.